The A1 pipe window (insulation thickness for a required surface temperature) still includes the old frame header and overrides the per-row calculation with a yes/no "with losses" flag. The frame now lives under the shell and passes rows by number. A1 has to follow, so it builds and its two result rows still compute correctly.

Today frmCalculoA1 includes pipes_steady/frm_calculo.h and declares CalcularFila(bool ConPerdidas) as an override. The frame source now lives in shell/frm_calculo.h, and the pipe-specific base FrmCalculoTuberia gets its own header. A3 and A2 are moving their overrides to CalcularFila(int fila). If A1 keeps the bool signature, the override no longer matches the base and will not compile. If it quietly stays a bool overload, the frame's row dispatch would stop reaching it. So A1's header should include pipes_steady/frm_calculo_tuberia.h and declare CalcularFila(int fila).

In the source I keep the body as it is and derive ConPerdidas from fila == 1 at the top, as A3 does. Row 0 is then the thickness without losses, row 1 the one with losses, and the rest of the body is untouched. I still need to check A1's AlAbrir and any other caller that passes true/false, so they pass 0 and 1 the way A2's AlAbrir now does. A test should check that both rows give the same results as before for a sample input.